Several desktop source files each keep a private copy of the same small helper: read a named member from a JSON object and return it only when it is a string, with an empty string or a null pointer otherwise. The copies already differ slightly. One of them first checks that the object is an object, and they return different types. The capability form code also has its own test for whether a row's unit applies. I want these collapsed into one shared definition that every file uses, so that the behaviour cannot drift and later fixes land in one place.

In this file, json_string_or_empty looks up a member with doc.get and returns a copied std::string if the value is a string, else an empty string. It feeds a raw line's unit and the answer view's message, name and equation. Other desktop files have near-identical helpers: string_member in the figures code, text_member and text_or_empty in the ask code, and another text_member in the self-test code. The self-test version also guards with is_object. Each copy is tiny, but keeping them in sync is a recurring cost. The shared versions now live in a json_members header under namespace detail.

The shared text_or_empty returns a std::string_view, not a std::string. The view assignments (view.message, line.unit) still work, because std::string accepts assignment from a view. For the const locals name and equation I have to construct the strings explicitly from the view. The string_view then points into doc's storage, so it must not outlive doc. Every use here copies it straight into a std::string, so there is no dangling. I also drop pure_number_kind in favour of has_unit_field, which is probably declared in the same shared header. It needs a look to confirm it is the exact negation: empty kind_unit or "1" means no unit field. If it differs, used_rows would start reading units for dimensionless rows, or stop reading them for dimensioned ones.

Another path would be to keep the local helper and just rename it. I reject that, because the point is a single definition. I also leave the inline outcome read alone. It falls back to qo::kInternalError rather than to empty, so text_or_empty doesn't fit it. The other files switch to using-declarations or qualified calls. The ask code can now use a shared ranking_score. The search code takes registered_model from the app state header rather than its own registered_id.

Tests should check that an answer document with missing or non-string message, name, equation or unit gives empty strings. They should check that the heading still collapses to the name when equation is empty or equal to name. They should check that a row with kind_unit "1" or empty ignores its unit text. If the shared text_member lacks the is_object guard, the self-test callers on non-object values need a check too.